Statement shaping lifts every literal in SELECT, INSERT, UPDATE and DELETE into a parameter, including numbers used in arithmetic and text inside comments. A bound number can lose whether it was an int, changing results such as division. Comments should be left alone entirely.

Today LiftLiterals keeps literals only in function arguments, TOP counts and type lengths, and lifts everything else in the four shaped statement kinds. WithParametersReplaced swaps each ?n outside quotes for replacement(n - 1), or keeps it where that gives nothing. A number next to an arithmetic operator is different, though: whether it is an int is part of what the expression means. Once it becomes a bound value, that probably no longer holds, so something like 7/2 could evaluate differently. Comments have a related problem. Anything inside them is prose, yet a quote-only scanner treats digits, strings or ?n there as code, which can lift or rewrite text nobody meant to touch.

My fix is to leave those numbers and all comment text as they are, and to skip comments in the parameter scan just as it already skips quotes. I prefer this to typing bound numbers more carefully, because keeping the literal keeps its meaning exactly. The cost is that statements differing only in such a number get separate shapes. The scanner needs work in the implementation, and the header comments should say so. Tests should pin that 7/2 keeps its literals, that digits and quotes inside comment forms stay unlifted, and that a ?1 inside a comment is left unreplaced. I still need to check how a leading minus sign next to a number is handled.